Directory searches on the POSIX side accept name patterns that the Windows side refuses. These include names the file system would silently change and names that stand for a device. A search could therefore find an entry under a name that doesn't really name it. Both platforms should refuse the same patterns in the same way.

Today DirSearch::findFirst and DirNames::open here reject a name pattern only when it holds a NUL or, for DirNames, when it is empty. The Windows search already refuses a plain name ending in a dot or a space and the characters Windows never allows, though not yet a device name. That check is moving into a shared rule in platform/LocalName.h, which the FTP commands and literalNativePath also use. I'll make both entry points here ask isUsablePattern as well, and keep the NUL test, since its reason differs: the system would cut the name at the NUL. Both keep the same failure, error_ = ENOENT and false, so callers see no new error path.

Calling the shared rule keeps one definition and avoids a copied list of forbidden characters drifting apart from it. Tests should check, on both platforms, that a trailing dot or space, "CON" and a forbidden character are refused, and that "*", "?", "." and ".." still search normally.